The startup test's bundle-layout case builds its paths from bare C string literals that convert to QString implicitly. That breaks the build once implicit ASCII-to-QString casts are disabled, and it departs from the explicit string style the other tests use. It should compile under that stricter setting and behave exactly as before.

In bundleLayoutAddsPlugIns the test calls QDir::mkpath with "Contents/MacOS" and "Contents/PlugIns". It also appends "/Contents/MacOS" and "/Contents/PlugIns" to bundle.path(). Each of these depends on the implicit QString(const char*) conversion, which probably goes away once the tests build with QT_NO_CAST_FROM_ASCII or a similar stricter setting. I wrap each literal in QStringLiteral. That matches what the surrounding tests already use, and it builds the string at compile time. QLatin1String or u"" literals would also compile, but using one form across the suite keeps the tests uniform. The literals are plain ASCII, so the resulting paths do not change.

The assertions stay as they are. The check for the absolute path of Contents/PlugIns in the library paths after configureLibraryPaths still pins the behaviour, and so does the check that every earlier path is kept. The same cleanup is needed wherever other tests still concatenate or pass raw literals into QString parameters. QTest::newRow names can stay as const char*, because that is what newRow takes.